The lock-screen capture always shoots plain photos, whatever the user set in the app. Live Photos, portrait depth and RAW are ignored, so a RAW shooter gets JPEGs and the live movie is never written. Switching between front and back cameras has no flip animation, keeps the old session running and loses the torch state. The front camera's RAW limit also leaves the rear resolution wrong afterwards. On newer systems, pressing the hardware camera button does nothing we can see. The lock-screen capture should respect the user's capture settings and handle camera switches and the hardware button cleanly.

Right now, `appContextArrived` stores the context and looks for tele or ultrawide lenses, but it never decides on a capture mode. `openSide` asks `LockScreenCamera::camerasAt(back)` for devices with no notion of what we are going to shoot. `openCamera` opens the device bare. The shooting host's `capturePhoto` accepts a path for the live movie but drops it. The camera switch is told about RAW straight from `rawPhotosEnabled`. So the session is always set up for the standard case. Any device filtering or output configuration that depends on depth, live or RAW simply never happens.

I want one decision, made once when the context arrives, that everything downstream agrees on. `LockScreenCamera::captureModeFor(portraitDepthEnabled, livePhotosEnabled, rawPhotosEnabled)` collapses the three toggles into a single mode. The ordering of those flags is probably what decides which one wins, and that belongs with the camera, not with the screen. I store it in `m_captureMode`. The header then needs the real `LockScreenCamera` definition instead of a forward declaration, because the member uses the nested enum. I feed that mode to `camerasAt`, to `open` along with `rearCamResolution`, and to the run. I also pass the live-movie path through to `m_camera->capturePhoto`. The camera switch's RAW flag becomes `m_captureMode == Raw` rather than the raw setting. If depth or live wins over RAW, the switch must not apply RAW limits that the session isn't using. Deriving the flag from the mode keeps the two from disagreeing.

The switch host needs more hooks. `flip` runs `ui::transitionWithView` over the view for `LockScreenCameraSwitch::flipDuration`. `stopSession` stops the current camera before the switch reconfigures. `switchTorch` lets the switch drive the torch. In `reconfigureSession`, I copy `m_cameraSwitch->rearCamResolution()` back into the context before `openSide`. The front camera's RAW limit lowers the resolution, and going back to the rear must raise it again, so `openCamera` has to read the value the switch now holds. Because the switch owns the torch across a side change, `m_torch->cameraChanged()` no longer belongs in `reopened()`, which both paths share. It moves to the success branch of `stepToNextCamera`, where only the lens changes. A failed open there should just log, without touching the torch.

For the hardware button, I add a `ui::CameraEventInteraction` on the view, gated on the system version. The version string is parsed as major.minor with `sscanf`. A bare "18" reads as 18.0, "17.2.1" as 17.2, and an unparseable string as 0.0, which fails the check. The pair comparison against {17, 2} handles both fields. For now the handler only logs the Began and Ended phases. That gives a visible signal that the press reaches us. Deciding what a press should trigger is a separate step.

Other pieces still need a look. `LockScreenCamera` must offer the new `camerasAt` and `open` signatures and the `capturePhoto` overload. The shooting run needs a `captureMode` field, and the switch needs the new host members and `rearCamResolution()`. `openCamera` dereferences `m_appContext`, which is set in `appContextArrived` before `openSide` can run, so that should hold.

Tests should pin several things down. Each combination of settings should yield the expected mode in `camerasAt` and `open`. A live capture should actually receive the movie path. A front-then-back switch under RAW should restore the rear resolution. The torch should get `cameraChanged` only on a lens step, not a side switch. The `camerabutton` script command should produce the press and release log lines on a supported version and nothing below 17.2.